The tests for the level description popup type the dialog's file name, "level_desc_dialog.xml", as a bare string literal in more than one place. Each of the two task-button tests also repeats the same five-line setup: build the app, mark the easy task of level 1-1 as done, set the position, open the test owner, and open the popup over it. Tidy this up. The tests should name the dialog file the same way the rest of the game does, and the shared setup should live in one place. Every test must keep its current behaviour and assertions.

Two places in the fixture call UI().ShowDialog with the literal "level_desc_dialog.xml": the Open helper and the fly-mode test, which passes an FMapCubeRecord as user data. If the dialog file is ever renamed, or the game starts naming it through shared constants, these literals drift quietly. The test would then fail at the dynamic_cast to FLevelDescDlg and not at compile time. The project has an FDialogFiles header. I want to include it and use its kLevelDescDialog constant in both calls. I still need to confirm that the constant exists and holds the same file name, so the dialog that loads is unchanged.

The second problem is repeated setup. ATaskPressReachesTheOwnerTwiceAndPlayClosesThePopup and ADoubleClickOnATaskClosesThePopupAndTellsTheOwner both start the same way:
- MakeApp(false)
- set tasks[0].done on the level 1-1 record
- SetPosition(1, 1, 0)
- OpenTestOwner
- Open(owner)

I'll move these steps into a protected fixture helper next to OpenTestOwner, with a comment saying what state it leaves. Both tests need the owner as well as the popup, because one clears owner->presses and both check what reached the owner. The helper therefore returns the FLevelDescDlg* and hands back the owner through a TestOwnerDlg*& out-parameter. I considered storing the owner in a fixture member instead. I rejected that because the fixture already has per-test members such as ownerFile, and a reference parameter keeps the data flow visible at the call site. Each test declares its owner as nullptr and passes it in.

The steps must keep their order. The profile has to be changed after MakeApp creates it and before the test owner opens, so the popup reads a finished easy task when it chooses its default task. The helper does not assert. Each test keeps its own ASSERT_NE on the popup, so a missing dialog still fails the test clearly and does not crash inside the helper. OpenTestOwner is a member of the same fixture, so it can call it directly. The other tests, including the fly-mode one, set themselves up differently and stay as they are, apart from the file-name constant.

The same work also touches FLevelDescDlg itself: OnGainDraw, OnActivate and OnLoaded stop taking a CKEMUIMessage*, and OnActivate calls FConfirmDlg::OnActivate() with no argument. These tests only reach those handlers through the UI framework, so they should need no changes for that. It is still worth building the whole test target to catch any other caller of the old signatures.

No new test is needed, because this is a refactor. The existing tests are the check. Both task-button tests must still see the presses reach the owner twice, Play must close the popup, and a double-click must close it and tell the owner. The fly-mode test must still report IsFlyMode and close at its first update. If all of these pass, the constant and the helper have not changed behaviour.